The responsiveness check for the concordance does not cover reordering. It exercises selecting a word and then switching to another word, but it never changes the order of the concordance lines. Sorting by right context and going back to text order can stall the interface and is currently unmeasured. I want the check to also reorder the lines by their right context and then back to text order. For each step it should report the time taken and the longest stall, and it should confirm that every line is still present. The check also misses work done synchronously at the moment a word is selected, such as releasing the previous word's lines, and that should be measured too.

At present the program calls setCurrentIndex on the word table directly from main, before the probe starts watching. Any work that runs synchronously inside that call therefore happens outside the measured window. That includes the concordance pane releasing the lines it held for the previous word and starting the new search, which is exactly the "let go" cost mentioned for the second word. The probe then only sees the asynchronous search, first through pane.searching(), then through the dispersion strips being empty; the row count is checked against the word's count only after the watch ends.

To bring that synchronous work inside the watch, I will queue the selection with a zero-delay QTimer::singleShot, so it runs from the event loop while probe.Watch is already ticking. That means the busy predicates can no longer assume the selection has happened. If the predicate is evaluated before the timer fires, pane.searching() may still be false and the watch would end immediately. So a selected flag is set only after setCurrentIndex returns, and each predicate treats an unset flag as still busy. I will wrap this in a small select lambda that resets the flag and queues the call, and use it for both the first word and the other word. A simpler option would be to call setCurrentIndex inside the predicate on its first evaluation, but that ties the side effect to however Watch happens to poll, which is hard to follow.

For reordering, I need a handle on the order chooser. The pane presumably has a QComboBox for this, and I will find it with findChild<QComboBox*>. If it is missing, the program fails with a clear message rather than crashing. I am assuming index 1 means right context and index 0 means text order. That assumption needs checking against the pane. If another combo box is ever added, findChild could return the wrong one. For each of the two indices, I queue the setCurrentIndex the same way, with an ordered flag, and watch until the flag is set and pane.model().sorting() is false. I need to confirm that the model exposes sorting() and that it reports true for the whole duration of an asynchronous sort.

The test should establish three things. The sort finishes. The row count afterward still equals the word's count, so no lines are lost or duplicated by reordering. The elapsed time, longest stall and busiest tick are printed for both directions, labelled "ordered by the right context" and "back in text order". The header comment at the top should also be updated to describe the reordering step.